The call-budget tests count file-system calls with their own private counting wrapper, separate from the shared counting file system in the test support code. The two can drift apart, and the shared one does not record size, truncate or sync calls. The tests should use the shared wrapper and count every kind of call, so a budget cannot silently miss work an operation does.

Right now the CallBudget fixture includes "counting_file_system.h" and uses test::CountingFileSystem. Its measure() calls fs.reset(), runs the operation and returns fs.calls as a ready-made map from call name to count, and SkipInIndexOrder checks fs.total(). I want to switch to pos::testing::CountingFileSystem from support/. That wrapper keeps a log of FsCall records with an op string, a path and offsets. I am also making its size(), truncate() and sync() log entries, so nothing an operation does goes uncounted.

The shared log has a different shape, so measure() has to build the map itself. It clears fs.calls, runs the operation and counts entries by op. The shared op names are "lock" and "lockwait", but the existing expectations probably key on "tryLock" and "lockWait". I translate those two names in measure() so the assertions stay as they are. A tryLock is logged as "lock" whether it succeeds or not, so a failed attempt still counts. The total check becomes fs.calls.size() against 4u. Because size, truncate and sync now count, every budget in the file needs a second look. A hidden size() call during skip would break the 4-call total, and that total is what SkipInIndexOrder should pin down: an index lock, the index header, the unlock, and the record, with two reads.